When two windows of the game run from the same copy and both offered an update, one window can say Yes and install the release. If the other window says Yes afterwards, it still downloads the same release, and its install changes nothing except starting the game a second time. That window should recognise that the copy already holds the release and stop. It should tell the player plainly that another window did it and that the update plays from the next start.

Right now update_download_begin refuses, besides a bad root or a missing release, when install_under_way reports another window's install in progress. Every refusal from it reaches the caller as a plain false, and download_and_start then reports it as kUpdateStepDownload. Nothing compares the copy's own corvelquin/version.txt with the release, so a copy that another window already brought up to date gets downloaded and installed again. In the other file, package_is_release already reads a trimmed version line from a package. I want to lift that reading into a helper so the copy root can be read the same way. I'll also expose a header function that reports whether the copy holds the given version or a newer one. The check has to use update_version_compare >= 0, not equality, so that a newer copy counts too. An empty or unparseable file must mean "not held", so normal updates still proceed.

Callers also need to tell this case apart from a download failure. I'm adding an optional step out-parameter, defaulting to nullptr so existing callers keep compiling, and a new step value for "another window". The in-progress refusal should set it as well. download_and_start and update_start_installer should pass it through to refuse. Tests should pin the exact why text and the step value. They should also show the release is not offered when version.txt lists v0.2.0 or 0.3, that nothing is downloaded, and that no work folder is left.